Today the picture decoders are reached through free functions that all hang off one hard-wired, Linux-library-backed set. Font and codec headers also live under raster. Nothing can pass a different decoder set to the renderer or to nested decoders, such as a DIB holding a PNG or JPEG. The saver should receive its picture decoders the same way it receives fonts and settings, so platforms and tests can supply their own.

The saver's services struct carries the shell, the settings store and the font engine as plain pointers, and the front end fills it in before running. Decoders are different: ItemRenderer and the BMP/DIB path call free functions such as DecodeBmp and LoadPicture, and these are tied to the library-backed implementation. I'm giving the decoder set its own home under codec, with a portable interface and a Linux library part. Fonts move under text in the same way, with MakeSystemFontEngine wrapping the FreeType factory. The services struct then gains a const PictureCodecs pointer next to fonts. It defaults to nullptr like its siblings, so whoever builds the renderer must check for that or be sure it gets set.

The front end builds the set once with MakeSystemPictureCodecs and points services.codecs at it. That object has to outlive the saver run. ItemRenderer takes the set by const reference before the optional Desktop argument, and DecodeDib and DecodeBmp take it explicitly. This lets an embedded PNG or JPEG be handed back to the same set instead of a global. Tests get a shared set through test::Codecs(). A test should check that a BMP still round-trips through DecodeBmp with the passed-in set, and that a DIB with embedded PNG/JPEG pixels decodes through it.